The pulse capture tests pass or fail depending on which tests ran before them. A test that feeds one of the pipe sources can leave samples unread in its fifo, and the next test's capture then reads that leftover first. This corrupts readouts that are checked exactly, or makes a source expected to be quiet look as if it already holds data. Every capture test should start from empty pipes, whatever ran earlier.

Today the Capture fixture's SetUp only calls BASS_Init. Only one place clears anything: the "delivers nothing" block in InitialisationStartAndReleaseWithTheirErrorCodes drains fifo 2 just before it opens kIn2. Every other capture test trusts that the pipes are empty. The pulse tests run one at a time, but nothing stops a writer from leaving bytes behind when it stops, and the pipe keeps those bytes for the next reader. So the problem comes from the order tests run in, not from any one test.

I could keep adding drains in the single tests that happen to be sensitive, but that would miss the next test someone writes. Instead I will drain fifos 1 and 2 in SetUp, before BASS_Init, so each test starts from the same state. The one-off drain in the quiet-source block then has nothing left to do, and its comment should say that SetUp emptied the fifo. The other fixtures that read these pipes (form tests, spectrum tests) need the same treatment, and probably a drain after a feeder stops as well. The quiet-source check does not show the fix: it already drained fifo 2 itself just before opening kIn2, so leftovers never reached it.